The registry-tree code that reads and writes the .reg settings file names its free functions in PascalCase, such as Parse, Write, Fold, SplitPath and EmptyTree. Member functions on Key and the rest of the project's platform code use camelCase, such as child, childOrCreate and setValue. Readers and callers have to remember two conventions for one module. All functions, public and file-local, should follow the lower-camel style, and every caller and test should use the same spellings. The file's behaviour, messages and output must stay exactly as they are.

Today the hive source defines its helpers as Utf8SequenceAt, Utf8Length, Trim, Escape, ReadQuoted, ParseHexNumber, ParseHexBytes, StartsWithFolded, Decode, ValueLine and WithoutSubkeys. The public entry points declared in the header are EmptyTree, Fold, SplitPath, IsStorableName, IsStorableKeyName, Parse and Write. Inside the same file, Key's members (child, childOrCreate, value, setValue, removeValue, find) are already camelCase and call Fold for every lookup. The mismatch is purely one of naming. No logic is wrong, and I intend to keep every body byte-for-byte apart from the identifiers.

I am renaming rather than adding camelCase wrappers or aliases. Aliases would leave two spellings for each function, and callers would drift between them. The number of call sites is small enough to update in one go. They include the Linux registry backend, which calls hive::Fold and hive::SplitPath and has its own PascalCase helpers (Wants, IsRunPath, AbsoluteOr), and the tests, which use hive::EmptyTree and small helpers like Repeat and Path. Those files should move to the same style at the same time so the convention holds across the module, not just in this file. Other users of Parse and Write elsewhere in the project still need a look, since a missed caller simply fails to compile.

A few new names deserve care because they are common words. write inside platform::hive could be confused with the POSIX function. Inside the namespace, unqualified lookup finds hive::write first, and outside it callers qualify as hive::write, so I expect no clash, but I want the build to confirm it. parse, fold, trim, escape and decode are file-local or namespace-scoped and should not collide with anything standard. In the test file the helper becomes path. The cases table has a member also called path, but the initializers are evaluated where only the free function is in scope. The deep-tree test later uses a local variable passed to copy.find, and whether that local is named path and shadows the helper needs checking so the meaning does not silently change.

Nothing observable may change. The error texts in parse stay identical, including the header-missing message and the key-name length message built from kMaxKeyNameLength. The checks stay the same too: the depth check against kMaxKeyDepth, the limit comparison in write that returns nothing when the text grows past limit, and the byte-by-byte UTF-8 validation that avoids a decoder dropping a leading U+FEFF. The header's doc comments stay attached to the renamed declarations.

While touching the header I also want its includes in sorted order, with optional after map. I will let the formatter reflow the lines whose length changed, such as the qCWarning chain in storeWaiting and a long EXPECT_EQ in the limits test. These are cosmetic and carry no behaviour.

For testing, a rename like this is pinned down mostly by the compiler: every old spelling must be gone, and the whole project must build. The existing hive tests should then keep passing unchanged in substance. These are the round trip of parse and write, the limits test that sets aside files with keys deeper than 512 levels or names longer than 255 characters, and the 200,000-level tree that is copied, written and freed without recursion. No new test is needed beyond updating names. A grep for the old PascalCase identifiers is a cheap final check that nothing was missed.